When a database call fails while connecting to the stat database or writing the code table, the failure log only shows a fixed message such as "连接数据库失败". The driver's own error text goes to debug output, which users never see. Failures should carry that reason so they can be diagnosed.

Today each catch of db::DbError in InitUnits and WriteCodeTable does two separate things. It sends error.what() to host::yDebugStr, then calls LogFailure with a fixed title and message, and returns 0. The useful part, the driver's explanation, never reaches the failure log. So a user who sees "创建CODETBL1失败" cannot tell why. The same two-line pattern repeats in catch blocks across CStatContext, and some handlers only write to debug output and never log at all.

I could splice error.what() into each message string, and a few handlers that have no fixed message will do just that. For the common case, though, I would rather LogFailure take the caught error itself. That keeps the short message and the driver detail apart, and it puts the debug tracing in one place instead of at every call site. I still need to check that the new LogFailure form also writes the error text to debug output, so that output is not lost. The return values stay 0. A test should force OpenStatConnection to throw and check that InitUnits returns 0 and that the log entry holds both the fixed message and the driver text. It should do the same for WriteCodeTable when the CODETBL1 write fails.